Every XYZ range reader allocates a full-size read buffer, no matter how small its range is. When a small file is split across threads, or each thread gets only a small share of a larger one, this wastes memory. A reader should cost roughly what its range needs.

Right now CXyzRangeReader sizes m_Buffer as kBefore plus kBufferBytes plus kPiece for every range. A thread that only reads a few hundred bytes still holds the whole buffer, and with many threads over a small file that adds up. The range is known when the reader is built, so the buffer can be sized to the range itself. The simplest way is to clamp stop minus start between 0 and kBufferBytes and keep kBefore and kPiece on top. kPiece still covers the tail of the last line, which can run past stop. kBefore still covers whatever is kept before the range.

Edge cases: the clamp uses the raw stop, not m_Stop. A stop beyond the file length therefore only over-allocates, and that is harmless. An empty or inverted range clamps to zero, but kPiece still remains. I need to confirm that the refill logic never assumes the buffer holds kBufferBytes, and that a line longer than kPiece is handled the same way for small buffers as for full ones. The tests should read tiny ranges whose last line crosses stop and check that the pieces come out the same as with a full buffer. I'm also regrouping the existing tests under a new suite name.